The source files are wrapped to a narrower column limit than the formatter is now set for. Short functions and calls are split across several lines even where they fit on one, and the layout differs from what the formatter would produce. The whole tree should be reformatted to the current settings so that style is consistent and later changes only show real edits. Behaviour must not change.

In this window code, designSize is a one-expression helper split over three lines. The screen lookup in showPlaced wraps its ternary early, and the zoom computation in resizeEvent breaks its std::min call in two. designSize and the zoom computation would fit on single lines under the wider column limit the formatter now uses. The same applies elsewhere: a constructor signature in RefusedClose, clockSeed, the clampIn lambda, a fail call in readRows, and the digit check in sanitizeCode. In a few spots the new rules also spread things out further. Form's constructor initialiser list gets one member per line, and a registerForm lambda in a test is broken across lines. Including chain/program.h after app/random.h puts the includes back in sorted order. The trailing comments in the harness header are realigned.

I am running the formatter over the whole tree instead of fixing these cases by hand. The only way to keep the code consistent is to have the tool decide. Nothing semantic may move: the ternary in showPlaced still falls back to primaryScreen when there is no lastPlace, and zoom and origin are computed exactly as before. No new tests are needed. The existing suite should pass unchanged, and running the formatter check again should report no differences.